Several UI and helper types in the chat client still use a leading "T" in their names and header file names. This covers the profile captions, fields and summary line, the colour box, the status panels, the image list, the user group box, the window magnet, the main menus and the talk manager. The main window's style accessor is also capitalised like a type. We want plain names for these types, their headers and that accessor, with no change in behaviour. The profile tests must build against the new names and keep checking exactly what they check today.

The profile test covers a wide span of the client. It checks the pure helpers that turn a user entry into profile fields, write them back and build the summary lines. It drives the profile dialog in edit and read-only mode, checks the main window's status panels, title and text style after an apply, walks the "My profile" submenu, follows a peer rename through talks, checks the colour box on its own, and checks the user list's magnet docking. Along the way it names TProfileCaptions, TProfileFields, TProfileSummaryLine, TColorBox, TStatusPanels, TMainMenus, TTalkManager and TWindowMagnet. It includes headers such as TImageList.h, TStatusPanels.h, TColorBox.h and TUserGroupBox.h, and it calls RVStyle() on the main window.

The helper types, their headers and that accessor are being renamed across the project to drop the prefix. The profile helpers' implementation and the profile dialog already use ProfileFields, ProfileCaptions, ProfileSummaryLine and ColorBox. The language test already uses LngMenu, LngIniFile and UserGroupBox. This test would stop compiling unless it follows. The work here is a mechanical rename: every type reference, every include, and the two RVStyle() calls become rvStyle(). The accessor probably changes because an accessor spelled like the RVStyle type sitting beside it is confusing, and possibly ambiguous, in the main window's class.

I could keep the old names alive as aliases or forwarding headers and leave the test alone. The code already moves its callers to the new names, though. Leaving two spellings would let the old ones creep back, and the test is one of the largest users of these types, so it is the right place to prove the new names are complete. A plain rename it is.

Not every "T" goes. TfmUserProfile, TfmUserList, TfmUserProfileUn.h, RUserID and TSetUserData keep their names, and I leave them as they are. Within the test, object-name strings such as "edColor", "btnApply" and "miMyProfile" are runtime identifiers, not type names, so they stay. So do Magnet::Side and the WindowMagnet::SettleMs constant, apart from the class qualifier. The includes must stay in sorted order after the rename: ImageList.h moves ahead of KeySwallow.h, StatusPanels.h takes TStatusPanels.h's slot, ColorBox.h sits before TfmUserProfileUn.h, and UserGroupBox.h falls after it. The helper defaults() now returns a default ProfileCaptions.

Some lookups depend on the type itself rather than on a string. These are findChild<WindowMagnet *>, child<ColorBox>(dialog, "edColor"), and the QSignalSpy on &ColorBox::colorChosen. They rely on the renamed classes still carrying their meta-object, which I still need to confirm in their headers. If a class lost its meta-object in the rename, the magnet lookup would return null and the test would catch it. Other files that mention the old names, such as headers for the main window and the talk manager, still need a look so nothing is left half-renamed.

No assertion should change. The test already pins the behaviour that matters. The summary for an alias and IP only is one list, and a fully blank entry gives four lines with "Personal" second. An age of "300" is stored as 44. The colour box starts at 0 with 17 entries and moves to 0x000080 on Key_Down. The status panel text and image, the window title "Perix Chat [Annie]" and the text style colour and name after an apply stay the same, and so does the magnet's settle behaviour. If everything builds and these hold unchanged, the rename has altered names only.